When a user saves a state file by typing a bare name such as "first", the dialog adds the extension and writes "first.zvstate" over an existing file without asking. Save should always ask before replacing a file, whether the extension was typed or supplied for the user, because data is lost silently otherwise.

Today chosenFile() adds StateFile::extension on save when the typed name has none. The framework's overwrite check runs before that, against whatever sits in the name field. For "first" it sees a file that does not exist and raises no question. Then the caller gets "first.zvstate" and replaces it. So the check and the file written disagree. Moving my own confirmation into finished() would duplicate the framework's alert. It is simpler to make the field show the real name before the framework checks. I wrap the confirm button's onClick so that for save it first calls showExtensionInName(). That appends the extension when chosenFile() differs from the browser's selected file, and then it runs the original handler. Return in the name field probably reaches the same button through the double-click path, but I want to confirm that.

I find the button by its text with a small button() helper, matched against browser.getActionVerb(). Edge cases: a name that already has a different extension, like "notes.txt", keeps its name. A fresh name shows no question. Cancel leaves the dialog modal with nothing chosen. Tests should cover Return and the Save button, check the alert's title, check that the field shows the full name, and check that the file's contents stay unchanged, since the dialog only chooses.